Skin smoothing and studio relighting always run, and there is no way to turn either off from the command line. Users want switches to disable them, the way gaze correction can be disabled. The startup configuration summary should report honestly which of these effects are active.

Today config_block prints the Skin Smoothing line as a fixed "ENABLED (Edge-Preserving Guided Filter)", and it never mentions relighting. With --no-skin and --no-relight coming to the parser, and skin_smoothing and relight settings both defaulting to true, that fixed text would be wrong whenever the user turns smoothing off. So the skin line should take its text from config.skin_smoothing. For relighting I add a line only when config.relight is false. That keeps the default summary exactly as it is now, and any existing test that compares the full block still holds.

The pipeline still has to read these flags and skip its passes, and that is probably wired through the skin_smoothing_ and relight_ members. I need to check that StudioConfig carries both fields. Tests should check the default block text and the block printed with each flag disabled.